`list` can only describe the Mac it is running on. When I have another Mac's disk mounted, or a copy of it, I want `daemonary-cli list --root DIR` to list that Mac's launch services. Nothing on it should run, and no live launchd should be asked. The listing from a disk holds every user's records, so the table must show which user each row belongs to. Otherwise two users' agents with the same label look identical. The output for the live host must stay exactly as it is. This is needed for inspecting machines that cannot be booted or trusted.

Today `runListCommand` always builds a `LaunchServiceManager` and passes it, with a `ListingRequest` and a `SignerChecker`, to `Listing::load`. The data therefore comes from the running host, and `parseListOptions` rejects any option it does not know. To support an offline disk, I need two things. The parser has to accept a root directory, and the command has to pick a different source for the listing when that directory is given.

`show` and `verify` are gaining the same `--root DIR` option. So I will not hand-parse it here. I will use the shared `RootOption` helper next to `ScopeSelection`. I check `isRootOption` on the argument, call `take(arguments, i)` so it can consume the following value, and turn any error message it returns into a `ListUsageError`. At the end I store `root.directory()` in `options.root`. `ListOptions` needs that optional field, and the list usage and help text should mention `--root` the way `show`'s help now does.

In `runListCommand` I build the `ListingRequest` once and then branch on `options.root`. For a disk I call `openMacDisk(*options.root, err)`. If that gives nothing, I return `kCliUsageError`, on the assumption that `openMacDisk` has already explained the problem on `err`. Otherwise I load the listing from the `MacDisk`. The live manager is constructed only in the else-branch, so an offline run never touches launchd. The disk overload of `Listing::load` takes no `SignerChecker`. `show`'s help says the signer is read from the file offline, and I should confirm that the disk path handles signers in a similar way. `listing` is now declared first and assigned afterwards, so `Listing` must be default-constructible and assignable; that needs a check. Everything that follows, including `facts`, metadata and problems, keeps working on `listing` as before.

The table needs a USER column, because a disk's user categories mix records from every account. I show the column only when at least one item has a `user` value. Live listings presumably leave `user` empty, so their output stays byte-for-byte the same. The column width starts at the width of "USER" and grows to the widest `displayableText(item.user.value_or("-"))`, measured with `displayWidth`, just as the other columns are measured. Rows without a user print "-". The header and each row write the cell between STATUS and DEFAULT, padded by two. The JSON output probably should carry the user too, and I still need to look at whether `toJson` for items already does.

Tests should cover the following. `--root DIR` parses into `options.root`. A missing value produces a usage error. A root that cannot be opened makes `runListCommand` return `kCliUsageError`. A table containing items with users gets a USER column with "-" for user-less rows and correct padding. A table with no users has no USER column.